Two of the benchmark programs each repeat the same code for making a temporary folder, creating the catalogue and estimates databases once per run, filling them and committing. The copies should not drift apart, so that setup should live in one shared place.

Today this file's workFolder() keeps its own static QTemporaryDir, a static "made" flag, opens both databases through benchdb::createDatabases, starts a transaction on estimates only, runs its EXECUTE BLOCK fill, commits, and hands back the folder path. Another benchmark's workFolder() does almost the same, except that it fills both catalogue and estimates. I plan to move the common frame into the benchdb header as a helper that takes the fill as a callback receiving both transactions. It will commit both itself and cache the path in a static initialised by a lambda, which also makes the once-only initialisation thread-safe where the flag was not.

This file's fill ignores the catalogue transaction. Committing an unused transaction on catalogue should be harmless, but that is worth confirming. Only the first caller's fill counts. That is fine because each benchmark program calls it from a single place. A test should check that the benchmarks still find the seeded estimates and produce the same rows.